When the program ends while a sound thread is still starting Qt's sound backend, the shutdown can go wrong. The thread has been left behind past the player's wait, and it can register the backend's tear-down during normal exit. That tear-down then runs while the thread is still inside the backend, which can hang or crash the exit. This happens in the regular program and in the test harness program that takes stdin commands. Both should end cleanly with the application's exit status, and the backend tear-down should never run under a sound thread that is still working, however late it arrives.

Right now `main` in the test harness builds the QApplication, the dialogs answers, the program and the `StdinCommands` reader all in the function scope. It returns `QApplication::exec()`'s result straight away, after printing "bye". So the normal `return` from main goes through exit handlers. The sound code already handles threads that are left behind: it keeps them in `leftBehind`, and with such a thread it ends through its `endNow` path. But that check happens while the player goes away, inside the application's lifetime. A thread that is still bringing the backend up can still register the backend's tear-down as an exit handler after that point. That handler is then ordered after the one meant to skip it, and it runs under the thread.

My fix is one last step after everything Qt-related is destroyed. I wrap the application, answers, program and command reader in an inner block, store `rc`, and let the player go first. Then I call a new `sound::endProgram(rc)`. If an output was ever made (tracked by a flag set on the sound thread right before `makeOutput_`), or a thread is left behind, it ends at once with the status through `endNow`, before any exit handler. Otherwise it returns and main returns `rc` as usual, so programs that never touched sound keep their normal exit. I chose the output-made flag over a later check of `leftBehind` alone because the thread may not be recorded as left behind yet when the tear-down gets registered. "bye" still prints and flushes inside the block, so the harness output does not change. The regular program's main needs the same restructuring.

The test should start the harness with a held backend, set a linger of twice `kEndWaitMs`, play a sound, then quit. It should require a normal exit with code 0 and no "torn down" text on stderr.